Message windows misbehave with long texts. A path longer than a line does not wrap, because it has no spaces to break at. A text whose first line is itself a long paragraph can push the window, its frame or its buttons off the screen. Every long message should stay readable and the window fully on screen. Screen readers and tests need the message whole and unbroken.

Today Окно_сообщения keeps its width and lets the label grow taller for a long text. When the text is too tall for the screen, only the first line stays in the label and the rest goes into a scrolling area. That assumes the first line is short. With one long paragraph, the first line alone can be taller than the screen, so the window still overflows. A long path has no spaces, so the label cannot wrap it at all. I'll break long paths at their slashes. For too-tall text, the label keeps as many first lines as fit in half the room. If even the first line needs more, the whole text scrolls from its start. The window, its frame and its buttons must stay on the screen.

Breaking paths changes the label's text, so the label no longer gives back the message as it was. I'll set the window's accessible description to the whole, unbroken message. The test helper shown_text should read that description first. Tests should pin down three things. A text narrower than the label is shown on one line. A long list and a long paragraph both keep the frame inside the available screen. The accessible description equals the original message.